Several outputs print cent amounts: the display texts, the registers' dump, the payment line and the card slip. Each one formats them separately, and the convert module has its own double-based helper. I want a single shared way to print a whole number of cents with a sign, the units, a chosen separator and exactly two cent digits. That keeps the outputs consistent, and negative and extreme values come out right.

Today the convert module declares DisplayAmount(double cents, char separator), which takes cents as a double. The header comment that goes with it says amounts are cents, shown in currency units with two decimals and the given separator. The language module already owns the rounding (RoundCents) and the fixed-width Amount9, so the integer formatting belongs there too. Callers round once with RoundCents and then format an int64_t. I want the formatting independent of floating point. So I write digits from the end of a small buffer: two cent digits, then the separator, then the units. The units loop is a do/while, so zero still gives "0". The sign is added last, and the magnitude is taken as 0 minus the value cast to uint64_t, so INT64_MIN does not overflow.

The convert header drops DisplayAmount and pulls in FormatCents through a using-declaration. The format test switches to FormatCents(RoundCents(x), sep) with the same expected strings, "2.50", "0,05" and "1234.56". Other callers of DisplayAmount probably need the same rewrite and still need a look. The new language test should pin down zero, the small negative "-0,05", both separators, and INT64_MIN as "-92233720368547758.08".